Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future edits stay readable.

In this test, the call to deliverPortrait that builds a PrintPortrait for "Иванов Иван Иванович" sits on one long line under a hanging "const PrintOutcome outcome =". That line is too long for the formatter's column limit. The formatter's preferred break is to keep the declaration and the opening parenthesis on the first line and move all the arguments to one indented continuation line. I am not going to rewrap the code by hand. The same formatter pass also fixes other files. It splits over-long EXPECT lines, realigns continuation operands, collapses a trivial TearDown onto one line, sorts the ScreenContext include, and rewraps the deliverPortrait signature. Each fix is whatever the tool produces, so results stay consistent across the project.

Nothing semantic changes. The arguments, the expectBox setup, and the assertions on SavedPdf, the "(2)" suffixed file name and the non-symlink result all stay the same. The existing tests are the check: they should pass exactly as before, and a clean run of the formatter should leave these files untouched.